The partition-scanning class is called `Partition`, and that name suggests a single partition rather than the thing that walks partition tables and searches for volumes. Callers need to use a name that says what the class does. The boot-sector test that scans the public images should build against that name too.

This boot-sector test includes "partition/Partition.h". It builds a `Partition`, calls `ScanPartitionTables` on a `MemoryReader` made from the head of each public fixture image whose raw value is at most 16 << 20, and collects the start sectors from `Entries()`. The class is being renamed to `PartitionScanner` in "partition/PartitionScanner.h", so this test will stop compiling unless it follows. The CLI and the fuzzer are being moved over to the new name at the same time. I am doing a straight rename with no compatibility alias. An alias would keep the misleading name around, and there are few callers, so switching every one of them is cheap.

In this file only the include and the one declaration change. The calls `ScanPartitionTables` and `Entries` and the `startSector` field keep their names, so the test's logic and what it checks are the same as before. No new test is needed. This test still covers that the scanner gets through the public images, and if it builds and passes, the rename is complete here. I should still check the rest of the project for any leftover references to `Partition` or the old header.